The indexed PNG encoder only views an image's pixels. Whoever builds the image has to keep those bytes alive until encoding finishes, so an image cannot simply be handed to another thread to encode. Images should own their pixel data, so they can go to whichever thread encodes them without any lifetime bookkeeping.

Today IndexedImage holds its pixels as a std::span<const uint8_t>. The header comment says the pixels are read, not copied, and must outlive the call. That ties every image to the sprite, texture or graphic record it came from. To pass images to encoding jobs on other threads, I would have to keep those records alive somewhere until every job is done. The simpler fix is to make pixels a std::vector<uint8_t> and move the bytes into it. I will not copy them, because a copy would double memory for every image.

In OutputImages, Image then takes the vector by value and moves it in. NormalSprite, HudSprite, Texture and Graphic take their records by rvalue reference, so callers must give up each record once it is turned into an image. Those callers probably need a look for later reads of the moved-from pixels. The header comment changes to say the image owns its pixels. A test should check that the encoded bytes stay identical for the same image.